Now that the synthetic PST files and the test mailbox carry each folder's hidden messages (views, rules, settings), compare_exports reports every split made from such a source as differing. The split files hold only a folder's ordinary items and not its hidden messages. The source export does list those hidden messages, so they show up as unmatched. I want a way to tell the comparison that the new files were expected to hold the items only. The summary should still say how many hidden messages were set aside, so a clean result does not hide that anything was dropped.

Right now main reads the source export with px::ReadExport, reads each new base, and pairs items folder by folder. Every item in source.folders takes part, whatever it is. Items already carry a hidden flag, so the export reader probably marks a folder's associated messages that way. Once generate_pst writes views and settings into every folder, those hidden items sit in the source export with nothing to match in a split. The comparison then exits 1 even though the split did exactly what it should.

The simplest fix is an opt-in flag. When --items-only is given, I filter the source export before any matching. For each folder I run std::erase_if on the hidden items and add up how many it removed. To do that, source can no longer be a const Export. Filtering at the start is better than teaching the matcher to ignore hidden items later. With the filter up front, the per-folder unmatched lists, source_items and the "identical" verdict all stay consistent with each other. I make it a flag and not the default because a full copy is still expected to carry hidden messages, and there they should count.

I leave the copies alone. If a split somehow does hold hidden messages, they stay in the copied lists and turn up as extras, which is worth seeing. The flag is handled inside the CommandLine loop before Positional, so it can go anywhere among the bases. It is never stored as a base, so the size check of at least 2 bases still holds. The usage text names the flag and explains it.

The summary line gains "(and N hidden, left out)" only when N is above zero, so runs without the flag print the same sentence as before. A check should compare a split of a generated file with and without --items-only. Without the flag it should differ; with it, it should report identical and give the dropped count.